Optimised builds with GCC 12 give a -Wrestrict warning at the places where error messages quote a path, because each one builds the text as a quote literal plus a temporary string. The same trouble was already dealt with for norm table file names. The messages for a failed write, a failed rename, too many tables in one day and a table that cannot be parsed need to build cleanly and keep their wording exactly as it is.

When writing or reading norm tables fails, WriteNewNormTable and NewestNormTable build their messages as "'" + PathText(path) + "': …". The first operation there is a literal plus a std::string&&. NormTableFileName already notes that GCC 12 treats this as an overlapping copy and warns with -Wrestrict in optimised builds, and it works around it by appending piece by piece. The four error messages have the same pattern, so they probably set off the same warning. I could copy the piece-by-piece appends into every error branch, but that repeats the quoting code four times. Instead I'll put a small helper, Quoted, in an anonymous namespace. It starts a std::string as "'", appends PathText(path), then appends a single quote char. Every later concatenation then begins with the std::string that Quoted returns rather than a literal, and that avoids the problem overload.

The output text must stay byte for byte the same. The old form was "'" + path + "': …". The new one is Quoted(path) + ": …". That gives the closing quote, then a colon, then a space, which matches the old form. In NewestNormTable the right-hand side reads error while also assigning to it. That is fine, because the full temporary is built before the assignment. Tests should check the exact wording of these messages, at least the unwritable folder case and the unparsable table case, including the quotes around the path. If the project builds with warnings as errors, the GCC 12 release build should also come out clean.